The up/down arrows beside a numeric edit can crash the editor while windows are being torn down. The edit is not always the arrows' parent, so it may be destroyed first. The arrows still hold it and query it from their event filter, wheel handler and step code. Closing a window or page with such a pair should never crash.

UpDown keeps a raw QLineEdit pointer in edit_. Step, wheelEvent and eventFilter all use it without checking. eventFilter is the worst case: its first action, for every event it sees, is to ask edit_->isEnabled() and isReadOnly(). That includes the events a widget receives while it is being destroyed, when the watched object may no longer be a QLineEdit at all, or may already be gone. Because the edit need not be the arrows' parent, nothing makes it outlive them. The header comment should say that. I'll make edit_ a QPointer<QLineEdit> so it turns null when the edit goes, and have Step and wheelEvent return early, or fall back to QWidget::wheelEvent, when it is null.

Nulling the pointer alone does not fix eventFilter. During destruction the object can be half torn down before the QPointer clears, so the filter must touch the edit only for events it actually handles. It first checks the event type and returns false for anything other than a wheel event, or a key press on the edit itself. Only after that does it ask whether the edit exists, is enabled and is writable. The later check for watched != edit_ on key presses then becomes redundant. The existing behaviour for wheel and key events stays the same. A test should destroy the edit before its arrows, and tear down a window holding both, with no crash. A failed-open test that disables pages is a likely place where this shows up.